The stock queries keep their own private copy of the discount goods serial number "00000000", and every query that has to leave discount goods out of its results uses that local copy. Several stock files each define the same constant. The rule "this serial number is the discount goods" should have a single source that the rest of the logic also uses, so a change to it cannot leave some queries filtering on an outdated value. Query results must not change.

In this file an anonymous-namespace constant DiscountGoods holds "00000000". It is bound as the parameter of "g.g_sn<>?" in referenceConditionStatement, referenceGoodsStatement and referenceSupplierStatement. That filter keeps the discount pseudo-goods out of reorder references. The stock query file has its own identical DiscountGoods and uses it the same way in listStatement, stockSearchStatement, stockMovementStatement and goodsCatalogueStatement. Each copy could drift from the other and from whatever the ledger code treats as the discount serial.

Adding yet another local constant, or moving this one into a stock-only header, would still leave the ledger side with a separate definition. So I plan to rely on a shared DiscountGoodsSn from logic/core/ledger_books.h, include that header here, and delete the local definition. That header probably already holds or should hold the book-keeping constants. I still need to check that DiscountGoodsSn there is the QString "00000000", or at least a type the SqlConditions parameter list accepts. It is bound, not spliced into the SQL, so the text of the statements stays the same.

Pulling ledger_books.h into translation units can collide with names that are already there. Some test file probably declares its own N1 that would clash with a name in that header, which would explain why a receipt dialog test renames its constant to DialogN1. The whole-return helper similarly switches to a shared sqlName. The stock query file needs the same include and substitution. The existing tests should pin this down: the goods with serial "00000000" must still be missing from reorder references, stock lists, searches, movements and the catalogue.